On a Wayland desktop with a fractional output scale, such as 125 % or 150 %, Qt 6.5 and later draws our windows at that fractional ratio. Every line then falls between device pixels and text looks blurred. Windows should stay sharp at these scales: drawn in whole device pixels, with the form still laid out for the real density (821 × 366 device pixels at 125 %), as on an X11 screen of that density. Any scale or font density the user sets must still be respected.

Today TApplication::Initialize asks for RoundPreferFloor. Qt takes a Wayland window's fractional scale as the compositor gives it, though, so at 125 % each of our pixels is 1.25 device pixels. The fix has to happen before QApplication exists. I plan to read the output's scale from the compositor myself, then set QT_SCALE_FACTOR so Qt's ratio drops to the whole part of the scale, and set QT_FONT_DPI to make up the rest (120 at 125 %). I skip this when the user has set QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, when Qt is older than 6.5, or when the scale is already whole. The query now covers more than frame decoration, so wayland_frames.h becomes wayland_compositor.h and every file that includes it changes too.

The scale itself is the current mode's size over the output's logical size. Rather than hide that inside the compositor query, I want it as a pure function I can test here. The cases to pin down are 125 % and 200 %, and a rotated output whose mode is upright while its logical size is not. There is also 150 % with rounded sizes: 1366 × 768 against 911 × 512 must give exactly 1.5, so the function must probably round rather than take a raw quotient. A missing logical size or a missing current mode gives 0, meaning the scale is unknown. The window tests also need to wait for a whole device-pixel ratio once the window is shown, and to read a fractional VANTREL_TEST_SCALE.